The network device record that the adapter name map consumes carries the raw Windows driver key "Characteristics" number. Every consumer and every platform therefore has to know the Win32 bit meanings, and the Linux source has to come up with a number so that its interfaces count as adapters. The record should instead say plainly whether a device is a network adapter (physical, virtual or software-enumerated). Windows should work that out from the driver key, with a device whose value cannot be read counting as not an adapter. Naming behaviour must not change.

Today `NetworkDevice` holds `characteristics` as an optional 32-bit number read straight from the driver key. The shared header carries `kAdapterCharacteristics` (0x7: NCF_VIRTUAL, NCF_SOFTWARE_ENUMERATED, NCF_PHYSICAL). Judging by the tests, the name map keeps a device only when that number is present and has at least one of those bits. A device with 0x8 is left out. A device with 0x84 is kept. A device with no driver key or no value is left out. So the platform-neutral record and the code that reads it both depend on a Windows registry detail. On Linux, where an interface is always an adapter, the device source probably has to fill in an adapter bit just to get past that test.

The name map doesn't need the number. It only needs a yes or no. I want the record to carry `bool adapter`, defaulting to false, and the Win32 device source to make the decision where it reads the driver key. `ReadDriverKey` will set `found.adapter` from a small Win32-only helper that takes the optional number. The helper and the bit mask go in a Win32-specific header next to the Win32 platform. The shared header then loses both the constant and its `<cstdint>` include. The doc comment on `SystemDevices` should say that Windows decides adapters by "Characteristics" and that on Linux every interface is an adapter. The token groups for the administrator check get the same treatment at the same time: a bool `enabled` replaces the raw attributes.

I could keep the number and just move the mask test into a helper in the shared header. That would still leave Linux making up a Windows bit pattern, and it would leave the record describing a registry value rather than a device. Deciding at the source keeps the meaning the same on both platforms.

The edge cases have to come through unchanged. A missing driver key or a missing value gives `std::nullopt`, which must mean not an adapter. Because `adapter` defaults to false, a device whose key cannot be opened at all also stays not an adapter, since `ReadDriverKey` returns early. A zero value is not an adapter. Any one of the three bits, alone or mixed with other bits such as 0x80, is an adapter. A value with only unrelated bits, such as 0x8, is not. The instance identifier is still optional and is handled the same way as before.

In the shared tests, the `Device` helper takes a bool, and the name map and inventory cases pass `true` where they passed 0x4 or 0x1. The cases that were really about bits (0x8, 0x84 and the missing value) no longer belong to the name map. What remains there is a single "not an adapter" case with `false`, plus the existing naming, missing-identifier, duplicate, length and unreadable-inventory cases, which keep their expected maps.

The bit cases move to a new test under `_WIN32` that exercises the helper directly. It should check that 0x1, 0x2, 0x4 and 0x84 are adapters, and that 0x8, 0 and nullopt are not. The test file includes the Win32 header inside its existing Windows include block. I still need to check that the Linux source now sets `adapter = true` for each interface and no longer sets the removed field. Any other user of `characteristics` or `kAdapterCharacteristics` will fail to compile, and that will point to them.